Our CSV output encodes fields in two separate places. The favourite export's fixed line buffer has its own CSV escape mode and handles its quotes itself. The results CSV writer has its own helper that quotes a field only when it must. The two rules can drift apart, and a fix to one would not reach the other. I want one definition of how a CSV field is quoted and escaped, used by both writers. Each writer should keep its current quoting policy, and the export files should stay byte-for-byte the same, including how long lines are cut. While this is being done, the export code's constant and member names should be brought into line with the rest of the project.

Today `CExportLine` has an `Escape::Csv` mode. Its escape table maps a line feed to CR LF and a double quote to a doubled quote, and `AppendText` walks runs of unescaped bytes through that table. The CSV formats probably open the field's quote as markup and then call `AppendText` with `Escape::Csv`, so a cut field still gets closed. Separately, the results CSV writer has a free `CsvField` function. It returns the value untouched unless the value contains a comma, a quote, CR or LF. Otherwise it wraps the value in quotes and doubles each inner quote. The quote-doubling rule therefore lives in two places with two different shapes.

I want one shared CSV field writer that takes a quoting policy: always quote, or quote only when needed. It would also give a convenience that returns a string for the results writer. The writer should not build a string. It should drive an output object through four calls: open quote, close quote, a text run, and a markup piece. That matters for the line buffer. There, the opening quote must go through `Open` with a matching closer, so the closing quote is always reserved. Escape pieces such as a doubled quote should probably go through `Append`, so they land whole or not at all. Plain runs go through `AppendText` with `Escape::None`, which still turns a line feed into CR LF and still cuts only between whole characters. A local adapter class inside a new `CExportLine::AppendCsvField` does this mapping.

I will not keep `Escape::Csv` and just share the table with the results writer. A byte table cannot express "quote only when needed", and the line buffer's cut-and-close behaviour belongs in the buffer, not in the field rule. With the mode gone, the escape table array loses its middle entry. The order of `kEscapeTables` must match the enum, because `AppendText` indexes it with `static_cast<int>(nEscape)`. That leaves None first and Html second. The enum comment and the table comments need updating to match.

Other things have to follow. Every export format that used `Escape::Csv` has to call `AppendCsvField` instead; I still need to find those callers. The results writer uses the shared helper with the when-needed policy, which keeps its output as RFC 4180 minimal quoting. In the same pass I am renaming to `k` constants and `m_` members. That means `s_nMaxLength` becomes `kMaxLength`, the rule fields become `m_chFrom` and `m_strTo`, and `ExportOutcome`'s fields become `m_nResult` and `m_nError`. `LinkStatusInfoFor(...).strName` becomes `m_strName`. The tests that read these names must change too. `IsCut` and `Content` look unused, and I mean to drop them, but I have to check nothing still calls them.

For tests, the golden files for every format should pass unchanged, for both the empty and the small list. The cut tests against `kMaxLength` should show three things for a long CSV field. The line ends right at the limit. The closing quote is present. No doubled quote is split in half. A field containing quotes, commas or line feeds should come out the same as before in both writers. Results fields without special characters must stay unquoted.